Several end-to-end test suites each carry their own private helper for asking the devstack which requests a server received. The helpers build the control query by hand, dig the array out of the JSON reply, and sometimes count it. The company-proxy suite has one such copy, and the sign-in, faults and live-connection suites have near-identical ones. Each suite should instead use one shared way of asking the devstack for recorded requests, so that the query and reply format live in a single place and stay consistent.

Right now the company-proxy test has a member `requests(server, path)`. It builds "requests?server=" plus the server, appends "&path=" only when the path is non-empty, sends it through `m_devstack.control("GET", ...)`, and returns the "requests" array from the reply object. The other suites repeat the same chain with small differences. Sign-in always sends a path. Faults wraps it as `requestCount` and again inline in `requestTimes`. Live connection hardcodes the websocket query. These duplicates are the problem: any change to the control endpoint has to be made in every suite.

The devstack handle is probably getting `requests(server, path)` and `requestCount(server, path)` methods, since the other suites switch to `m_devstack.requests` and `m_devstack.requestCount`. So in this file I delete the local helper and call `m_devstack.requests` directly. That covers the QTRY wait on the appcast feed and the four `cameThrough` checks. I keep the arrays rather than counts, because `cameThrough` inspects each request to confirm it arrived by the proxy's front port.

One edge case matters. The identity check calls the helper with no path, and my local version left out the path parameter in that case. I still need to check that the shared `requests` has a default path and leaves the parameter out when it is empty, rather than sending an empty "path=". Otherwise the identity list may come back empty or filtered wrongly. The existing proxy test covers this by asserting that every request came through the expected front port.